When a save of a large plan is cancelled, the writer can still finish and replace the old file. The window also becomes editable while the writer is still reading the plan. A cancelled save should leave the old file untouched and leave no partial file behind. The window should stay busy until the writer has actually let go of the plan.

Today WritePlanFile takes only a path and a plan. It writes the new file beside the path and then gives it the name, returning an errno or 0. It has no way to learn that the save was called off, so a cancelled save still runs to the end and replaces the old file. The window also re-enables editing on the job's stopped signal. A cancelled worker may still be reading *plan at that point, so an edit such as a split could change the plan under it.

I'll add an optional std::function<bool()> that is asked just before the rename. If it says no, the write ends with ECANCELED and the temporary file is removed. Defaulting the function to empty keeps the other callers unchanged. Asking at that single point is enough for the file: it is the only step that touches the old one. saveTo passes control.commit(). The window switches to the cancelled and idle signals, and isBusy uses !isIdle.

The test should cancel a save of a /8 split to /28s, then press split at once. It must check that the split is refused, that "正在取消…" shows, that editing works once idle, that the old file's bytes are intact, and that no stray file remains.